The generator's store still uses unclear German-derived names: `fittedall`, `fitted` and `maxfitted`, with the model grid called `feld`. Readers have to guess what they mean. Rename them to plain English names that say what each one holds. Behaviour, results and tests should not change.

The store keeps a per-run count of placed entries in `fittedall`, the last run's count in `fitted`, and the best count in `maxfitted`. `GenerateFast` rebuilds `maxfitted` by scanning `fittedall`, then copies `fittedall.back()` into `fitted` when there are runs. `FinishGeneration`, `GenerateLiteral`, `prepare`, `setRun` and `ranksBefore` read and write the same fields. The model's grid member `feld` is another word English readers won't know. I'm choosing `placedPerRun`, `placedInLastRun` and `mostPlaced`, because they match the existing comment "per run: entries placed". I'm renaming `feld` to `grid`. I'm not adding accessors or restructuring anything, because I want a pure rename with no behaviour change.

All uses have to move together: the struct, `prepare`, `setRun`, `ranksBefore`, `runs()`, both generators, and the tests. That includes `sameStore`, the clue-count comparisons and the comments that mention `feld`. I still need to grep for other users of `feld`. The existing tests should pass unchanged in meaning. They pin down that `mostPlaced` equals `stats.placed`, that `placedInLastRun` equals `placedPerRun.back()`, and that results are the same across thread counts.